Several coroutines await a task they create in the same expression, which leaves temporaries alive across a suspension and is fragile. Also, after an eject or unmount the follow-up reload uses the backend captured before the settle pause, though that backend may have been replaced. Both need to be dependable.

Right now `reload()` awaits `enumerate(...)` inline, and `enumerate` awaits the future from `QtConcurrent::run` in the same statement that creates it. Each temporary task or future then has to survive a suspension inside one full-expression. That is a part of coroutine handling that compilers have probably not always got right, and it is hard to reason about. I want each awaited object held in a named local and awaited with `std::move`. I'll apply this the same way across the disk platform, the service client and `PlatformDisks`, not only where something has failed. Simple forwarding wrappers such as `devFromMountPoint` can just return the inner task instead of wrapping it in another coroutine frame.

The rest of `enumerate` keeps its behaviour: the `busy_` guard, the `QPointer` self check after the worker finishes, and printing the error with `errorPrefix`. In `PlatformDisks`, eject and unmount currently pause and then call `registered.reload()`. Instead they should pause and then look the backend up again, because it may have been swapped during the pause. Tests should check that an enumeration error still prints with the reload prefix, that a second reload while one is busy returns early, and that replacing the backend during the settle pause makes the reload go to the new backend.